The input-routing function that turns a raw queued input event into a window message has grown long. It handles keyboard routing and double-click detection inline, alongside all the mouse hit-testing and capture logic. That makes it hard to read, and the keyboard rules and the double-click rules cannot be reasoned about or tested on their own. I'd like these two pieces split out as self-contained steps. Behaviour must stay exactly as it is today: the same targets, the same message conversions, the same thresholds, and the same rule that only a taken event updates click history.

Today `RouteInput` first stamps `out.time` and `out.pt`. Then, for WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, it picks `Input().Focus` or, failing that, `Input().Active`. It drops the event if that window is unknown, is disabled, or has a disabled top level. When there is no focus window it turns KEYDOWN/KEYUP into SYSKEYDOWN/SYSKEYUP, then fills `out`. Much further down, after the mouse target is found, a button-down is checked against the last click. The check needs CS_DBLCLKS on the class, the same message, the same window, no previous double, at most 500 time units apart and within 2 pixels on each axis. The click history is written only when `sendSideMessages` is true. On a match the message is bumped by 2 into the DBLCLK form.

Nothing is broken. The problem is that both blocks sit inside one long function, interleaved with mouse routing that has nothing to do with them. I want each as a function with a narrow input: the event plus `out` for keys, and the event, target window and a remember flag for double clicks. That way the rules are readable in one place and can be exercised directly.

For keys I'll move the block as-is into `RouteKey(ev, out)`, and `RouteInput` returns its result. `out.time` and `out.pt = cursor` are still set before the branch, so keys keep the cursor position rather than `ev.Pt`. The helper therefore does not need to touch them. The comment about a disabled window's Alt+F4 closing it under a modal box moves with the check, because that reason is why the top-level test exists. WM_CHAR and the SYS messages pass through unchanged; only the plain down/up pair is converted when there is no focus.

For double clicks I considered having the helper return the adjusted message. Returning a bool and leaving the `msg += 2` at the call site is cleaner: it keeps the helper about detection only, and the caller still guards with `IsButtonDown(msg)`. The old code compared against `msg`, which at that point is just `ev.Message`, so using `ev.Message` inside `IsDoubleClick` gives the same result. I'll fetch `Input()` once into a reference instead of calling it repeatedly. The `remember` parameter carries what `sendSideMessages` meant here. A peek must not disturb history, or the real take of the same press would see itself as the previous click.

The edge cases to preserve are these. A third rapid click is not a second double, because `ClickWasDouble` blocks it and is reset only by the next remembered press. A window class without CS_DBLCLKS never gets DBLCLK, but its press is still remembered. The distance limit is inclusive at 2 and the time limit is inclusive at 500. The remembered state records whether this press was a double, not just the press itself. Since the signature change is internal to this file, no callers elsewhere should need updating, though I'll check whether anything else duplicates this logic.

Tests should pin down behaviour on both sides of the split. On the key side: no focus turns KEYDOWN/KEYUP into SYS variants while WM_CHAR passes through; a disabled focus window or a disabled owner top level drops the key; the target falls back to the active window. On the click side: two presses within limits give DBLCLK; a third gives a plain down; exceeding time or distance by one gives a plain down; a different button or window gives a plain down; and a peeked press followed by taking it still yields a double when expected.